The date-text engine depends on a global error code, EntryError, which the main window owns. normaliseDateText raises it as a side effect, and the meaning of the numbers 0–4 lives only in comments. The engine also keeps two structures that say the same thing, DateParts and DateValue, with a five-way value kind. The checks and the field reading should report why an entry is no date as a return value, with no hidden state. A field should hold its date in one shape. This makes the functions pure, easier to test and safer to call from anywhere.

Today the header declares `extern int32_t EntryError` with the codes 0 none, 1 months, 2 days, 3 years, 4 "4 digit year". The calculation also sets 1 for its own error. normaliseDateText raises the global to 4 when the year part is not four digits and never lowers it. formatDateText promises to leave it as it found it, which means it must save and restore it. checkFullDate, readDate and FormattedDate::code already return plain ints from the same numbering. So the engine has both a returned code and a shared one, and the link between them is a convention. Any caller can leave the global set to something stale.

My plan is an enum class, EntryCode, whose values keep the old numbers: None 0, Months 1, Days 2, Years 3, FourDigitYear 4. The main window can then still map them straight onto its old meaning. I'll add entryCodeName so the words the "Illegal Date" box shows after "Check on " come from one place, and return an empty name for None. normaliseDateText takes the code by reference and keeps the same rule of raising it and never lowering it, so a code that an earlier check already set is not lost. I keep the out-parameter because the function's main result is the text. A pair return would clutter every caller, and the internal normalise and normaliseView already work this way. The note about the calculation reusing code 1 goes onto the enum. That reuse is also what stops the window from validating until a date field is left again.

The second smell is DateValue, which repeats month, day and year from DateParts and adds kinds for Year, MonthYear and Full that DateParts::form already encodes. I'll collapse it into FieldDate, which has a FieldKind of Empty, Date or Text, a DateParts for dates, and a text view for year texts such as "1850 or 1849". DateParts itself can then move to the shared date header, because the calculation side needs it too. readCalcDate and calcDateOf probably shrink once a CalcDate holds a FieldDate rather than a present flag plus parts. An empty field must still read as year 0 via readDateParts({}). A year text must still be read again from what is shown, not from the numbers.

writeDate is documented as taking a field from readDate or "numbers of a real date". To keep that precise I'll add checkDate, which applies the display's check to any parts: checkFullDate for a full date, the month for a month/year date, and four digits for a year. Callers that build a field from numbers can then state exactly what writeDate accepts. checkFullDate keeps its order of month, then day, then year, and returns the first part that fails.

Other things have to move with this. The global's definition goes from the text module. The main window and any tests that read or reset EntryError must switch to the returned codes. weekdayTag and checkParts compare against EntryCode::None. At the same time the abbreviation list can be built from MonthNames, so month names are spelled in one place, and dayOfWeek can hand off to a shared weekdayOf. Whatever it calls must keep taking any numbers, since tests and fuzzing pass month 0 or day 40.

Tests should check that each enum value keeps its old number and that entryCodeName gives "months", "days", "years", "4 digit year" and an empty name for None. normaliseDateText must raise the code to FourDigitYear on a two-digit year and leave an already-set code untouched. formatDateText must return the same codes and texts as before. readDate followed by writeDate must round-trip Empty, Date in all three forms, and Text fields.